When thousands of host slices are selected and the stage is zoomed far out, repainting is slow. Most of the time goes into drawing slice names and positions that come out only a few pixels tall and that nobody can read. Such unreadably small texts should be skipped so repaints stay fast. Texts should still appear once they are legible.

Right now SliceStageItem::paint fills and strokes the outline, then always sets a 32-unit font and draws the name while the slice is hovered or selected, and the position while it is selected and tall enough. It does this at every zoom level. When the item is rotated, each glyph is probably rebuilt as a shape, so thousands of selected slices spend most of each repaint on glyphs that are one or two pixels high. I will check the text height against the graphics context's physical pixel scale factor, which is in device pixels and is the item's mean scale. After stroking, paint returns early if 32 times that factor is below a small threshold. I am exposing the height and the threshold as public constants on the class so the test can refer to them.

The outline is still drawn at every scale. Only the texts are dropped. The comparison is strictly "less than", so text at exactly the threshold is still drawn. The test's reference drawing has to skip texts in the same way. I will add a scale of 0.1 next to 0.07 so the comparison covers cases both below and above the cut-off.